On a fresh machine, where no registry file exists yet, our emulated registry starts completely empty. Real Windows registries always contain HKEY_CLASSES_ROOT\CLSID. COM servers register by opening that key rather than creating it, so on a new machine their registration fails. A new registry should already hold an empty HKEY_CLASSES_ROOT\CLSID that can be opened for reading and writing, so that servers register the same way they do on Windows. Everything else should keep working with that key present, including enumeration, deletion, threading and crash safety.

When the backing file does not exist, `Load` treats that as a new registry. It gives `g_snapshot` a fresh, empty root and remembers it for the file, unless the snapshot already matches. Nothing sits under HKEY_CLASSES_ROOT at that point. A server that calls `RegOpenKeyExW(HKEY_CLASSES_ROOT, "CLSID", ...)` before writing its class entries therefore gets an error on a first run. On Windows that key is always there, and servers rely on it.

I could change the servers to create CLSID instead of opening it. That would only hide the difference from Windows, and every other server would hit the same wall. The registry itself should behave like a Windows one. The narrowest place to do that is the ENOENT branch of `Load`: right after `g_snapshot.root.emplace()`, add a `CLSID` subkey with `AddSubkey`. That branch is exactly "no file means a new registry". A file that exists keeps whatever it holds. If someone deletes CLSID and the registry is written back, it stays deleted. That is consistent with Windows treating it as an ordinary key. Other read errors still return ERROR_CANTREAD, as they do now.

Many existing tests assume an empty root, so their expectations have to change. The case-insensitivity test now sees both "CLSID" and "Glyphary" at the root. The deletion test and the multi-threaded test end with only "CLSID" left rather than nothing. The enumeration-order test must place "CLSID" between "C" and "{0}", since the names sort ignoring case. Its out-of-range index for ERROR_NO_MORE_ITEMS moves from 5 to 6 because there are now six keys. A new test should open CLSID with KEY_READ | KEY_WRITE on a fresh registry, check that it has no subkeys, and check that it is the only key at the root.

The crash test needs the most thought. It collects every state the file passes through during a registration and unregistration, then kills writers at random and checks that the file always holds one of those states. With CLSID present from the start, running the cycle twice should visit exactly the same states. So I collect over two cycles and still expect 10: the missing-file state plus the nine step states. That pins down that a cycle leaves the registry as it found it.

The old random waits were at most 3000 microseconds, which only ever reached the first writes. Each write is synced, so a cycle takes a while. I will alternate between short waits, which tend to land inside the first write, and long ones of up to 120000 microseconds, which can land anywhere in the first two cycles. I will also reduce the rounds from 150 to 90 to keep the run time in check.

To show that the kills really land at different steps, I will record how many distinct states were seen as a property and require at least three. The existing checks stay: every surviving file must be a known state and must parse, and a key must still be creatable afterwards.